Sorting the file list gets slow once a folder or search result holds many rows. Every comparison goes back to each row's item, its image and its cell texts, so the same values are read over and over. The list also keeps a second lookup table from view rows to the rows it owns, which duplicates what each row's data already points at. Sorting should be quick on large listings and give exactly the order it gives today: folders before plain files, "Lost files" after its equals, and the same column orders. The user's selection and current row must survive the sort.

Today `bind` installs a comparator that takes two `platform::list_row*` and calls `compare_rows`. That function fetches each row's data as a `file_item*`, reads the image of the first row, and passes both to `compare_row_items`. So every comparison in a sort makes several calls into the view. `sort_file_rows` does the same kind of work on `file_row` values: its column comparison receives the cell text and has to parse it again each time it compares. The view's data pointer also aims at the `item` member inside the owned `file_row`. That is why `row_of` needs the separate `rows_by_list_row_` map, which `empty_list` must clear alongside `list_items`.

My plan is to make the view's data point at the `file_row` itself. Then `row_of` becomes a plain read of `list_view->data(row)`, and the map and its header include can go. `add_folder_node` has to change its cast to match: it now reaches `item.tree_node` through the row. Both `add_list_row` overloads will share one helper that creates the view row, sets its caption, links `item.list_item`, stores the data pointer and takes ownership. The `file_row` overload no longer overwrites a row it has just built. It also sets all sub-items in one call rather than one `add_sub_item` per text, which saves a change notification for each column.

For the tie-break, I don't want the comparator to keep calling back into the view. Instead each row gets a rank that packs everything the old order reads: the subtype, masked to 30 bits and shifted left, with a low bit that is set when the image is `IMAGE_LAST_IN_ORDER`. The comparator is then given a rank function and a rank comparison, so the columns code can compute ranks once per row and compare plain integers. A row with no `file_row` gets `NO_RANK`. Its top bit can never come from a masked subtype, and it compares as 0, which matches the old early return when either item was missing. The rank comparison has to keep the old semantics exactly. When the subtypes differ, the row whose subtype is not `FILE_ITEM_SUBTYPE_NONE` goes first. When they are equal, the result is 1 only if the first row carries the last-in-order bit. That asymmetry was in `compare_row_items`, and I am keeping the behaviour rather than redesigning it here.

`sort_file_rows` moves to the same model. Its tie uses the ranks, and its cell reader turns a row's cell into a pre-read key through `read_cell`. That reader keeps a view of the text, so for text columns the text must belong to the row and live as long as the sort. I believe `row_cell_of` returns the row's own string for those columns, but it still needs a look. I will leave a comment so nobody changes it to return a temporary.

Other parts have to move with this. The header declares the rank function, the rank comparison and `NO_RANK`, and drops `compare_rows`. `set_comparator` now takes two arguments, so existing tests pass `{}, nullptr`. The Qt model stops sorting on its own and instead applies an order it is given. It needs to re-map its persistent indexes so the current row follows its row, and it needs a `set_sub_items`.

Tests should pin down that packed text and date keys order exactly as the texts and dates do, in both directions. That covers case folding limited to a-z, a prefix ordering before its extension, an embedded NUL, texts longer than the packed prefix, units with the top bit set, and dates that differ by day, month, year or second, or that have no time. Integer extremes are worth a case too. The existing file list tests should still pass with the folders-first and "Lost files" ordering unchanged.